When the tool is built without playback support, compilation emits an unused-variable warning for `playback` in `main`, and the file includes some headers it no longer uses. This breaks warnings-as-errors builds. The non-playback build should compile cleanly with a tidy include list.

In `main`, `playback` is computed from `options.play` and `options.renderPath` before `CheckFiles` runs. It is declared outside the `TARVEL1_WITH_PLAYBACK` guard, but as far as I can tell only code inside that guard reads it. So a build without playback declares a variable it never uses, and strict warning settings flag it. I'll move the declaration inside the guard, next to `request`. Wrapping it in a cast to void or a maybe-unused attribute would also silence the warning, but that leaves dead code in the non-playback build. Computing it after `CheckFiles` instead of before changes nothing, because it only reads `options`. I still need to confirm nothing outside the guard reads `playback`.

While I'm here I'll tidy the includes. `<climits>` and `<set>` look unused, so I'll drop them, and I'll add `<cstdlib>` since something probably uses it without an explicit include. I should confirm both points with a grep. The check is that the tool builds with and without `TARVEL1_WITH_PLAYBACK` with warnings on, and that playback behaves the same as before.